The explanatory comments in the console's screen-position tests run over two lines each, where one line would do, which makes them slower to read. Across the test suite, such comments are being tightened to a single line that keeps what they mean. This file should follow suit.

Two comments in this test file take two lines each. One is the header: it says the tests cover where the prompt and the line being typed leave the cursor, which is what the console erases before printing above them. The other sits above WideCharactersMoveWholeToTheNextRow and says that on a UTF-8 terminal characters decode, and a wide one that does not fit at the end of a row starts the next. The same tightening is being done in the other test files, so these two should become one line each and still carry the point. For the header, "the typed line" and "what is erased to print above them" keep the meaning. For the wide-character comment, "characters decode" can go, since the test name and the locale setup already make that clear; the part about wrapping to the next row has to stay.

Nothing in the test code changes, so no assertions, locale handling or the MUROX_TEST_LOCPATH guard are touched. The only check is that each new line stays within the width the neighbouring files use, and that the tests still build and pass as before.